Today HALL.DAT is found only when it sits directly in the home directory. If the home directory lacks the file, "Select" in the space-group table dialog fails with "Unable to find or open HALL.DAT file.". This happens even when the program has the file beside its own executable or in its shared data folder. The lookup should go through the same ordered set of data folders the program already uses for its other data files.

Right now readHallDat takes a single home path. It opens home / "HALL.DAT" and reports the "Unable to find or open" message when that stream fails. TableSymmetryModel keeps that home path and passes it on from select(). Startup usage describes --home as only the first place searched, with the program's folder and ../share/tessera after it. So this reader is the odd one out.

Rather than adding fallback paths by hand here, I'll have readHallDat accept the ordered folder list and ask findDataFile for the first folder holding HALL.DAT. If nothing is found, or the open fails, I keep the existing message and return nullopt. TableSymmetryModel then stores the folder vector, which the session's dataFolders() supplies, in place of home_. Its callers in the symmetry command need updating to match. Existing tests change to pass a one-element list. A test should pin down that an empty folder gives the message and that a later folder is used when an earlier one lacks the file.